The benchmark suite measures chart building, drawing and opening the statistics dialog, but it does not measure the monthly budget view. That view is the screen users open to see how a month's spending compares with what they budgeted. We need a benchmark for a realistic budget view on a real ledger, so that a slowdown in budget computation shows up. Alongside it we need a baseline that computes the same month's spending straight from the records, which tells us whether the view stays close to the cost of simply summing the data.

The benchmark main today registers, for each chart kind, a build and a draw benchmark, plus OpenDialog. Each runs against the database that OpenLedgerDatabase returns. Nothing exercises budget computation, so a regression in how the budget view gets its per-item spending would go unnoticed. I want one benchmark for the view itself and one "floor" benchmark that does the least work that could answer the same question. That way the gap between the two numbers means something on its own.

For the view, I set up a plausible state with ten common expense items, each budgeted at 500 through CBudgetBook::SetBudget, plus an overall budget of 5000. I pass an empty second argument and an empty item for the whole-ledger budget, which is how I understand that API. The timed loop only calls View(month) and keeps whole.spentCents. I report that figure in yuan as a counter, though the floor benchmark reports no counter of its own to check it against by eye. Setting the budgets and clearing them again by setting them to 0 both happen outside the loop, so only the view is measured. Clearing matters because the ledger database is shared, and leftover budgets would change what other runs or the application see. I should check that setting a budget to 0 really removes it rather than storing a zero budget.

Picking the month matters too. A quiet month would flatter both numbers, so I take the month with the most records. I read it from the MoneyMonths table, ordered by its N column descending, with limit 1. If the table is empty, I get an empty string back, and both benchmarks then run on an empty month instead of crashing. That is acceptable for a benchmark.

The floor query sums money per item over the month through the date index. It filters on Date being at least the first of the month and before the first of the next month, and keeps only negative Money, which are the expenses. It converts to integer cents with round(Money*100) cast to integer and negates, so the units match spentCents. The bounds are built with DbDateText(LedgerDateTime(...)) so the text compares the same way stored dates do. Using addMonths(1) handles the December-to-January rollover. I prepare the statement once and Reset and rebind on each iteration, so statement compilation stays out of the measurement. I pass the total to DoNotOptimize so the loop isn't optimized away.

I register both benchmarks in the existing lambda with millisecond units, and add the CBudgetBook header include. The view benchmark's function gets a trailing underscore, probably to avoid clashing with a BudgetView name elsewhere. When I run them, the thing to confirm is that the spent counter matches the floor's total for the same month. The view's time is the figure to watch over time.